Cleaning up after an interrupted receive deletes any file in the received folder whose name ends in ".part". That includes a user's own partial browser downloads and a finished file a peer simply named that way. Cleanup should remove only this program's own unfinished receives.

Right now the in-progress suffix is the generic ".part", and RemoveStaleParts removes files by that suffix. So "movie.iso.part", placed there by the user or by another tool, is lost. A peer can also offer a file called "backup.part". It is stored under exactly that name and vanishes at the next cleanup. I'll make the suffix specific to this program (".velmora-part"). That fixes the first case but not the second, because a peer can still send a name ending in the new suffix.

For that I'll adjust PlainName. If the name, after cutName, ends with the suffix case-insensitively, I replace its last character with '_'. I won't refuse the offer, since the file is legitimate. I won't append anything either, since that would lengthen a name that was just cut to fit. The check has to come after cutName, because cutting could leave the suffix at the end. The existing final isSafe check still runs on the result.

Tests need the suffix, so I'll expose it through a small static accessor. The test should pin down several things. A real cut-off receive is removed. "backup.part" and other user files survive. A peer-named finished file is stored as "backup.velmora-par_" and survives cleanup.